Just below the critical temperature, where the isotherm of a pure fluid wiggles and a third stretch lies between the liquid and vapour branches, the vapour-pressure search does not reliably return the stable coexisting pair. A stretch that is not really one can count against the liquid's pair, and the scan can stop recording middle stretches earlier than it needs to. The wanted result is that Saturation_At returns the vapour's pair with the stretch of lowest Gibbs energy, the true coexistence, with the comments and documented step count saying the same.

FindMiddles walks the critical grid looking for stretches where g.r goes negative. Each one it finds becomes an unstable pair of spinodals in `unstable`. Inside the loop, one condition returns and leaves the scan's branches standing: the stretch runs off the grid (`lo < 0` or `hi > kCriticalGrid`), or the store is full (`n == kMiddleStretches + 2`). Only after that does it skip a stretch whose `lo` falls before `lastHi`, which is the stretch of the last maximum found again. So when the store is exactly full and the next hit is that repeat, the scan returns as if there were too many stretches, even though nothing new would be stored. I will keep the grid-bound return first, let the repeat be skipped next, and only then return for a full store. That way the return for a full store happens only when there really is one stretch too many.

In Lowest, for each other stretch, the code takes a root with BranchRoot at the saturation pressure. It checks that the root is positive and reproduces the pressure within a tolerance scaled by the pressure and by RT/V. If it passes, the code compares its fugacity against the pair. A volume can meet the pressure test and still not belong to the stretch, for example when the secant settles just outside the bracket onto a neighbouring part of the isotherm. Its fugacity then belongs to a different state. That state can appear to undercut the liquid's pair, so the stable pair gets rejected, or a wrong pair gets weighed. The fix is to also require OnBranch(other, 2, TK, V) and to skip the stretch when that fails, since it has no state at that pressure. I prefer this to tightening the pressure tolerance, because a correct pressure is exactly what the stray root already has. The question is which stretch it lies on. OnBranch is the existing test for that, and I still need to look at its bounds to be sure it answers it in the same terms as BranchRoot.

The comment in SaturationWithSteps carries the argument for why the liquid's pair is tried first. GD − GV falls as pressure rises, because d/dP = VD − VV < 0. So a denser stretch that undercuts the vapour stays below it while it exists. A middle stretch that undercut the vapour before the liquid's pair and then ended would itself be undercut by the liquid across the swallowtail. I am rewording the comment so it reads as one argument ending in the rule the code follows: middle stretches' pairs are solved only where the liquid's pair is undercut. The code around it stays as it is.

Outside this file, the header's Saturation_At comment should say that near the critical point it returns the stable pair. The `iterations` field should say what it counts, since with middle stretches it sums Newton passes over every pair solved, plus the trial pressures at the ends of a middle stretch's range. Saturation_Temperature's count should be documented there too.

Tests should take an isotherm just below the critical temperature that has a middle stretch. They should check that the returned pair has equal fugacities and that no other stretch has a root on its branch with a lower fugacity at that pressure. One case should have the store exactly full followed by the repeated maximum stretch, and middles should still be recorded there. Far below the critical temperature, with no middles, results should match what they are now.